Today the sync account window can only be reached by opening the skin manager and pressing its account button. Someone who just wants to enter a server address and a user, for example from the tray menu's "Sync account..." entry, has to go through the skin manager first. The account window should open on its own for a given program folder and tell the caller whether an account was kept. The skin manager should still offer the same window under "Sync account...". Validation must stay the same: OK with no address is refused with a message.

Right now the only way the test, and probably the program, reaches AccountDialog is through SkinManagerDialog: ShowSkinManager runs modally, its accountButton opens the account window, and the test nests two WhenModal handlers so it can click through both. The account window has no entry point of its own. Any other caller, such as the tray's "Sync account..." item that StatusNotifierTray builds when account_ is set, would have to rebuild the skin manager setup or duplicate the dialog handling.

I want a standalone ShowAccountDialog(parent, home) that shows the window over the program folder and returns true when the account is saved. The skin manager button and the tray callback can both call it, so the dialog code lives in one place. I prefer this to having the tray open the skin manager, which would put an unrelated window in front of the user. The tray wiring itself still needs a look. The tray code also now passes Tr("Sync account...") to gtk_menu_item_new_with_label with no .c_str(), so Tr probably returns a C string now. Every other Tr caller needs checking for that.

The test should drive AccountDialog directly. It types "ann" as the user and clicks OK with no address. That must leave the dialog modal with a non-empty messageLabel_. Then it types the address, clicks OK again, and expects the dialog to close and ShowAccountDialog to return true. If the second OK does not close the window, the handler must end the modal loop itself with FinishModal(account, wxID_CANCEL). Otherwise the test would hang instead of failing.

The skin manager should still offer the window. Opening it modally again only to press the button would bring back the nested setup, so I build SkinManagerDialog over the same home and check that accountButton's label reads "Sync account...". I do this in its own scope, so the manager and its form are destroyed before the stored SyncAccount list is read and compared.